On a 1024 x 768 screen, the legacy delay page cuts its six-cell rows off at the page's right edge, so some delay cells can't be seen or used. The cells and their text should shrink to fit a narrower page and stay whole, and keep their full size when there is room.

Today LegacyDelayPage builds each cell as a spin-box frame, an arrow panel and a key button at fixed minimum widths, and sets one stylesheet with fixed font sizes in the constructor. Six cells per row, with spacing and margins, come to 1202 px (6 × (112 + 6 + 70) + 5 × 10 + 24). Any narrower page cuts the row off. I want a width factor, m_fit, that I recompute in resizeEvent. It is width over that full width, rounded to hundredths and bounded between 0.5 and 1.0, so small resizes don't restyle again and again. When the factor changes, I scale the minimum widths of the frames, spins, arrow panels, arrows and keys and leave heights alone.

Font sizes scale too, but each has a floor, so text never gets smaller than that. So the stylesheet moves out of the constructor into pageStyleSheet(). The frames and arrow panels are not stored today, so I need m_frames and m_arrowPanels as members. The key names carry their own font size, so refreshLegacyDelayPage has to run after a change in factor. A test should check that at 1024 px wide no cell goes past the page edge, and that at full width the sizes are the same as before.